Reading news text into memory currently guards only against input that is too large in raw bytes. Input made of many very short lines, such as blank lines, stays under the byte limit yet can still need far more memory once held line by line. Such input should fail with the same "The text is too large to be held in memory" error, so the limit reflects the real memory cost.

The data-driven test already covers text over the limit by bytes: "news\r\n" repeated 1000 times is 6000 bytes against a limit of 2000, and it expects kError with "The text is too large to be held in memory". The size check probably compares only the number of bytes read with the memory limit. A thousand bare "\n" bytes is only 1000 bytes, well under a limit of 10000, so it passes. But once the text is split into lines, each line probably has a fixed bookkeeping cost that outweighs its one byte, so the real footprint exceeds the limit. I need to look at where lines are counted and stored, and charge each line's overhead against the limit as well as its bytes.

The test should pin down exactly this case: a file of 1000 newlines and a limit of 10000 must fail with the same message and error value, and with no partial output. The existing rows, such as the large pipe that reads fine under no limit, must still pass, so the per-line charge must not reject ordinary text.